When a report defines a named dataset, then an unnamed statement, then more datasets, building it leaves the earlier named dataset closed or incomplete. The commit after the unnamed statement closes every data set on the connection. Named datasets opened earlier in the build should stay open with all their rows, and the unnamed statement's work should still be committed.

Right now OpenQuery commits and restarts FTransaction every time it opens an unnamed query, whenever a transaction is set. On this connection a commit closes every open data set. So if a named dataset such as BEFORE is already open for the report writers, that commit closes it. A unidirectional or partially fetched one also loses the rows it has not read yet. I can't skip the commit altogether, because the unnamed statement's work still has to reach the database. Instead I'll skip it only when a named dataset of this build is already open, and let that work go through with the build's own commit. I'll add a helper NamedDataSetOpen that walks DataSetList and looks for an active query that isn't unnamed and has Tag 0. I'm assuming Tag 0 marks the build's own datasets and not auxiliary ones, but that needs a check. The header needs the declaration.

The test should cover both cached and unidirectional mode with a named dataset before and after an unnamed insert. It should check that both named queries are active and return every row, and that after the caller commits, the log holds one row per build.